Expanding a recipe whose patterns match many pictures is slow. The cost grows roughly with the square of the number of pictures, because each picture a pattern produces is checked against every texture made before it. Checking each source file also queries the filesystem more often than it needs to. A set of a thousand or so pictures should expand quickly, with the same textures, problems and messages it produces now.

Right now `PendingForPicture` scans all of `pending_` with `find_if` every time a pattern hands it a picture. It looks for an entry marked `fromPattern` whose picture source equals the path, and only adds a new `Pending` when nothing matches. That makes a thousand pictures cost about a million comparisons. I will keep a side index, an `unordered_map` from the picture path's native string to its index in `pending_`, and use `try_emplace` with the current `pending_.size()`. If the key is already there, I return `pending_[index]`. Otherwise the slot I just reserved matches the `emplace_back` that follows. I store indices and not pointers or references because `pending_` is a vector and those would dangle when it reallocates. The string key compares paths the same way `==` did only for identically spelled paths. I think pattern output is spelled the same way each time, but that needs a check. Only pattern-made entries are entered in the map, so hand-written textures still stay separate, as `fromPattern` kept them before.

In the source check I will call `fs::status` once and test `exists` and `is_regular_file` on the result, instead of two filesystem calls. The Missing and Unreadable reports must stay exactly as they are. A test should feed a pattern the same picture twice and assert that one texture results. It should also assert that a missing file and a directory are still reported as they are now.